The command-line checker can rate a ticket from `--row` values or from a tip file, but not from a saved lotto system file. Someone who plays a full or reduced system has to type every row by hand to find out what it won. The checker should accept a system file with `--system FILE.vls` and rate all of its rows against the chosen draw or run. The output should name the system and its guarantee. It should refuse a file whose stated guarantee does not hold, and it should refuse a system file given together with `--row` or `--tips`.

Today `readTicket` builds the ticket's rows from one of two sources. One is a tip file given with `--tips`; the other is any number of `--row` texts. It refuses the pair with `CheckRowsOrTips`. A system saved as a `.vls` file has no way in, so a full system of ten numbers would need all its rows typed out. I want `--system` to be a third, exclusive source. The option takes one value, so it joins the `--db`/`--tips`/`--losnummer` branch in `parseArguments` and lands in a new `Request::system` string.

`SystemFile::read` already proves the stated guarantee before the rows are handed out. Reading through it, rather than parsing rows myself, means a broken file is rejected in one place. The error text comes back from the reader, and I wrap it in a new `CheckSystemFileBad` line that names the file. The ticket keeps an optional `LottoSystem` next to its rows, filled from `sortedRows()`, so the JSON and the text output can report the system's name and guarantee. The conflict check runs first and uses a new `CheckOneRowSource` message that names all three options, including `--system`. Both texts go into the German defaults table, and the help text gains the option. The JSON and human-text writers probably still need a look to emit the `system` object and the heading line.

For the test I build a full system of the numbers 1 to 10 with `Systems::fullSystem` and name it "Vollsystem 010". I write it with `SystemFile::write` and check it against one draw, 1 to 6 with super number 7, and Losnummer 1234567. The fixed facts are these:
- 210 rows.
- A "6 if 6" guarantee and the name, read back from the JSON.
- A per-class count of 0, 1, 0, 24, 0, 90, 0, 80, 0, 15.
- A per-draw row cost of 25200 cents.
- A first text line that joins the name, the numbers and the German guarantee sentence.

The class split is the real check. With six of the ten numbers drawn, C(6,k)·C(4,6−k) gives 1, 24, 90, 80 and 15 rows for 6 down to 2 hits. The super number 7 matching places them in the odd class slots.

The edge cases are refusals, both with exit code 2. Removing the last row breaks the full-system guarantee, and stderr must name that file. Giving `--row` next to `--system` must mention `--system` in the error. The GUI gains a System page and a manual screenshot in the same effort, but the checker does not depend on them.